Several dialogs and pages still keep their widgets in members named after the old form designer's generic identifiers, such as edit1_ in the message dialog. These names say nothing about what the widget does, so the code is harder to read and easier to get wrong. The wanted outcome is members named for their role, for example the message dialog's text-entry field. Behaviour, the public accessors and the widget object names that tests or automation look up by name ("Edit1" and the like) must stay exactly as they are.

In TMdlg the optional text-entry field is stored as edit1_. The constructor creates it on page_ with object name "Edit1" and hides it. layOut shows it only when an input is requested and places it under the text. ShowMessageDialog gives it focus when input is on, and inputText() and inputLine() read it. The name is left over from the designer and does not say that this is the dialog's only input line. The same kind of cleanup is happening in the settings page and the add-message dialog, so I am handling TMdlg in the same way.

I am renaming the member to inputEdit_ in the header and in every use in the source. I am leaving setObjectName("Edit1") alone on purpose. Anything that finds the widget through findChild or accessibility lookups depends on that string, and changing it would be a behaviour change, not a rename. I am also keeping the public accessor inputLine(), since callers use it and it already has a meaningful name.

There is no change in logic. The visibility toggle, the geometry arithmetic, the focus order (input first, then the default button) and the cp1251 conversion all stay as they are. The risk is a missed reference, but the compiler will catch any leftover edit1_. I still need to grep other files for code that reaches into the member by name, such as friend classes or tests. A test should check that the dialog still exposes a child named "Edit1" that is hidden when no input is asked for and focused when input is requested. The existing tests that go through inputLine() should pass without changes.